The transport test helper reaches straight into the main window's flat surface. It sets the message sink with a dedicated setter, and it calls playlist adds, status refresh and media loading directly on the window. The window is being split into feature areas. The helper has to reach these through the matching areas so the transport tests keep building and working.

Today the TransportApp fixture includes the main window header and installs a files-message sink through setFilesMessageSink. It adds entries with w->playlist().PlsAddProc and then calls w->UstawMStaus. It opens files with w->LoadMediafile. Once the window exposes its parts as feature objects (playlist, status, session, hooks), those flat calls go away. So the fixture switches to the shared test header that brings in the app features. It assigns the sink to w->hooks().filesMessage, calls PlsAddProc on the inner playlist object, goes through status() for UstawMStaus, and uses session() for LoadMediafile. I am keeping the behavior the same: the message still lands in messages as title plus text, and the engine factory setup is unchanged.

I could add forwarding shims on the window instead, but that would keep the flat surface alive. The sibling fixtures (FilesApp, MediaApp, the framed video test) move the same way. The tests that build on TransportApp should pass unchanged and confirm the calls still reach the same code.